Running any calculator other than amortization with --save or --load now fails with "works with the amortization calculator only". Those calculators use --save and --load to name their data files, so the database handling should leave their arguments alone and only treat these options specially for amortization runs.

Today TakeDatabaseArguments scans every run's arguments from index 1, pulling out --save or --load with its value. Only after it has taken one does it check whether the first argument names "amort", and it throws EDatabaseArguments otherwise. So a --save or --load meant for another calculator's data files is consumed or rejected before that calculator ever sees it. The cause is the order of the checks: the calculator test comes after the arguments have already been interpreted as database options.

I move the calculator check to the top and return nullptr, leaving the arguments untouched, when the list is empty or the front is not "amort". The later throw goes away, since that misuse can no longer happen. I would rather not just catch the exception at the caller, because by then the arguments have probably already been modified. The empty-list guard also protects the call to front(). The header comment needs updating to say that other calculators' runs yield null and to point at FileOptions.h. The remaining misuse errors stay in place for amort: a missing value, or both options at once. Tests should check that a non-amort run keeps its --save and --load arguments and gets null back, and that amort runs behave as before.